LoadTextFile cannot load text from a pipe, such as a /proc/self/fd path. A pipe has no position and never reaches Eof, so the text is not read to its end. Loading from a pipe should give the same text as loading from a regular file, whether the input has a UTF-8 mark, is Latin-1, or is empty.

LoadTextFile opens its input with OpenFileRead. It then tests for a byte order mark byte by byte, and after that hands the stream to a text reader. Both the mark test and the text stream stop at Eof. A pipe opened through /proc/self/fd has Pos() of -1 and Size() of 0, and it never reports Eof, so the text is not read to its end. The existing CStream tests already show that OpenSeekableRead over a pipe makes a seekable copy in memory. Using it in LoadTextFile is the smallest fix, and it leaves both the mark logic and the text reader as they are. I still need to check that regular files keep the same path through OpenSeekableRead.

To test the file loader with pipes, I am moving FilledPipe out of the CStream tests into the shared testing helpers. Its Path() will return a std::string, and the CStream tests will wrap it with U(). The new tests should cover three cases: a UTF-8 mark followed by multibyte text, plain Latin-1 bytes, and an empty pipe, which must give an empty string.